A run must never write into its own source. Today nothing checks the case where the output path reaches the source file by another way: through an output folder that is a symbolic link to the sources' folder, or through an output that is a hard link to the source. Such a run should fail with a file access error, and the source must be left exactly as it was.

The output failure tests already cover a full disk and a FIFO with no reader. They do not cover an output that is the source under another name. A check that only compares path strings would miss both ways this can happen. If the output folder is a symlink to the source folder, the output path probably resolves to the source file itself. A hard link gives two names for one inode. Writing through either name would truncate the source while it is being read. I expect the real guard has to compare file identity, such as device and inode, or canonical paths, before the output is opened for writing. That code still needs a look to see whether it does this today.

I am adding two setup functions and matching rows to outputFailure_data. The first, outputFolderLinksToSources, removes the empty output folder with rmdir and replaces it with a link to GenerationRun::sourceFolder(). The second, outputIsHardLinkToSource, hard-links SourcePath to OutputPath with ::link. Each setup returns false if it cannot build the situation. Each row expects RunError::PathFileAccess and the source bytes "a\r\nb\r\n" unchanged, so the test pins down both the refusal and that nothing was written into the source.